Checking a method file today gives only problems and stops quietly at the collection cap. A tool that wants to warn about a value that parses fine but won't suit the chosen transport has no way to name the line that value is on. The reader should be able to report the line of every key it read, using the same dotted, 1-based array paths that problems use. When checking stops early because the list is full, it should say so.

The header's parse and load entry points fill a QuarnMethod and a list of problems, and nothing else. A problem carries a line and a dotted key, but a value that passes checking leaves no trace of where it sat. The new host-side warnings about the configured transport need that line to point the user at the value they are about to complain about. The checker's Report also just returns once kMaxCollectedProblems is reached. A user then sees a list that looks complete when it isn't.

I'll add an optional map from dotted path to line, passed as a pointer that defaults to nullptr. Existing callers of ParseMethodText and LoadMethodFile keep compiling, and callers who don't care pay nothing. The alternative of putting lines into QuarnMethod would mix source positions into the method model. A separate map with the same path spelling as problems lets the warning code reuse the problem wording. The map covers tables and arrays as well as leaves, so a warning about a whole table can point somewhere too. For a leaf, the line of the key is recorded, not the line of the value. For array elements, the index counts from 1, to match "pump.timetable[2].flow". The header needs map included. The doc comment now says that a final line-less problem notes when checking stopped. The checker tracks whether it was cut short, and the parser probably appends that problem.

Tests should check a few things. Lines for a nested table key, an array element and a multi-line value. No map written when the pointer is null. A file with more than the cap ending in the stopping notice with no line.